Picking an object in the 3D view should behave like selecting it in the plan. Clicking a wall should put the document into the wall-selected edit mode. Pressing Delete should then ask "確定刪除牆?" and leave the wall alone if the answer is No. The context menu's Delete should work the same way. After a confirmed delete, the selection, the picked wall and the edit mode should all be cleared, and the design marked modified. Undo should bring the wall back so it can be picked again. Ctrl-clicking a selected object should fully deselect it.

Today the mapping from "what is selected" to an edit mode lives in the plan code. In `PlanSelectionKinds`, `Recount` walks the types from `kWallObjectType` up to `CDesignScene::kTypeCount`. It skips lights and photos, because those count through their plan symbols, and builds a count, a type mask and a chain count. `SelectionEditMode` then maps that mask to an `EditMode`: one or several of a kind, the surface and note mixes, and the shapes-mixed, chain and general mixed cases. The 3D view keeps its own separate machinery. `CHousView::MarkSelectedObjects` and `RebuildSelectionLists` sync flags and lists over `kSavedTypeCount` types. `SelectPickedObject` tells the document about the pick through a local `PickedKindOfType` switch.

So the 3D side probably never reaches the code that decides the edit mode. A pick there likely leaves the document's mode stale. The Delete key and the context-menu delete then have nothing to act on, or act without asking. The sync logic is also duplicated in the view, where nothing else can reuse it.

One option is to have the 3D view include the plan2d header and call `SelectionEditMode` itself. I'd rather not: the 3D view would then depend on plan code, and there would still be two places that decide when the mode is recomputed. Instead, selection state belongs with the scene.
- The view will call `scene.MarkSelectedObjects()`.
- The view will call `scene.SetPickedObject(type, object)` instead of going through the document with its own kind mapping.
- The edit-mode derivation moves to wherever the scene and document recompute selection, so plan and 3D picks share it.

That leaves `Recount`, `Summary` and `SelectionEditMode` unused in `PlanSelectionKinds`. I'll drop them along with their header declarations, the `Bit`/`OneOrSeveral` helpers and the `EditMode.h` include. `KindTable`, `SelectedKinds` and `IsMixed` stay as they are.

The new home must keep the existing rules exactly:
- Lights and photos are counted only through their icon symbols.
- Any chain in the mask decides between the single and multiple chain modes by the chain count, not the total count.
- A mask made only of line, rect, circle and curve shapes, with more than one bit set, is shapes-mixed.
- The base drawing has a single mode.

In the view, Ctrl-click deselection currently only erases the object from the list. Once marking happens in the scene from the lists alone, the object's own flag also has to be cleared, so I'll call `SetSelected(0)` there. `DetachLightFromObjects` and `DetachLightFromType` in the scene are going away too. Whatever path deletes lights should still be checked against `RelightObjectsLitBy`.

The old table-driven unit test for `SelectionEditMode` goes with the function. Its cases should be carried over to whatever now derives the mode. The new view test should pin down the whole flow:
- A click near the wall gives `EditMode::kWallSelected`.
- Delete with a No answer records exactly the one prompt text. The wall stays, undo is empty and the design is not modified.
- A fresh click, then `RunViewCommand(context_menu::kDelete)` with Yes, removes the wall. `HasAnySelection` is false, the mode is `kNone`, `GetDesignModified` is 1 and `GetPickedObject(CHousDoc::PickedKind::Wall)` is null.
- After `Undo`, the wall is back and a click picks it again.